The disk-page load race is covered by five near-identical tests under PageTrust, one per trigger: preview (Ctrl+=), refresh on save, refresh on keystroke, error page, and help (F1) with a web frame inside a disk page. Each one repeats the same engine-skip guard and the same call, differing only in the trigger text and whether frames are involved. Adding a trigger means copying a whole test, and the guard can drift between copies. I want one table-driven test that reports each trigger under its own readable name and still skips when the engine is not WebEngine.

Today each TEST in the PageTrust suite checks whether QVWebView::engine() is WebEngine. If it is not, the test skips with QVWebView::fallbackReason(). Otherwise it calls raceTheLoadOfADiskPage with a QLatin1String trigger and a frames flag. The five bodies are the same apart from those two arguments. Only the help (F1) case passes true for frames, so that the race also covers a web frame inside a page from the disk. The duplication is the whole problem. The helper already takes both varying inputs as parameters, so the tests are really rows of data.

A value-parameterized gtest fits this directly. I define a small row struct holding a name for the test, the trigger text and the frames flag, and a fixture deriving from TestWithParam of that row. One TEST_P keeps the skip guard and passes GetParam().trigger and GetParam().frames to the helper. INSTANTIATE_TEST_SUITE_P with the prefix PageTrust lists the five rows. It takes a name generator that returns the row's name, so failures read as Preview, RefreshOnSave and so on, not as numeric indices. A plain loop inside a single TEST would also remove the copies. But one failing trigger would then hide behind the others, and the triggers could not be filtered or run one at a time, so parameterizing is better.

Some details to watch. Test names in gtest must be alphanumeric or underscore, so the row names have to be identifiers like HelpAndAWebFrame and not the trigger text itself, which contains spaces and parentheses. The trigger strings must match exactly what raceTheLoadOfADiskPage expects in its `only` argument, since they are copied over unchanged. The row holds const char* literals, which live for the whole program, so building a QLatin1String from them at run time is fine. The full test names change from PageTrust.NoWebDocument… variants to PageTrust/RaceOfADiskPagesLoad.NoWebDocumentGetsADiskFileWhateverTheTiming/<Name>. Any CI filter or script that names the old tests probably needs a look.

The tests keep the same claim: whatever the timing of each trigger, no web document gets a disk file, and the help row still exercises frames. I should confirm the five instances appear under their chosen names and that all of them still skip on a non-WebEngine fallback with the reason text.